A subfolder search handles folder links badly. A link to a folder is either not entered, so real content behind it is never searched, or it threatens to search the same folder twice or loop forever. A link that leads nowhere gives no word at all. A folder the user may not read should be one error, and the search should go on. A long run of warnings, one per unreadable file, also crawls because each line is sent on its own. Links should be followed once per real folder, each skipped link should be named in a clear warning, and status lines should arrive as fast as results do.

Today the search harness takes status text from kMsgStatusLine and expects one std::wstring per message. Results already arrive as a std::vector<SymbolResult> under kMsgResults. So every warning or error line is its own post. With a slow receiver, 3,000 files that are not images give 3,000 posts, and at 5 ms apart that is 15 s for warnings alone. I want status lines to travel in batches the same way results do, under kMsgStatusLines carrying a std::vector<std::wstring>. The harness then just appends every line in each batch to run.status.

The larger problem is folder links. The matching error-code walk test is named for links not being entered, and it counts link.dll as a file candidate that fails to load. The symbol search probably behaves the same way. That is wrong both ways: content reached only through a link is lost, and a link named like a module is tried as a file. Following links blindly is no better, because a link back to a parent loops and a link to a sibling searches it twice. So I identify each folder by what it really is, not by its path, and walk every real folder once. The real folder wins over any link to it, whatever order the names come in. In the shared LinkTree fixture, "again" sorts before "sub", yet the warning says "again" is the same folder as "sub/". A link that leads back up the chain ("self", "sub/up") is reported as looping back to the root.

Links that cannot be resolved at all get a different message: "Link not followed", then the path, then the system text. For a missing target ("dangling") that is ErrorText(2). For a link that goes too deep or points at itself ("deep", "me") it is ErrorText(1921). These are warnings, not errors, and the search goes on.

Without subfolders, no link to a folder is followed or mentioned. A broken link is reported only where its name would actually be read. An empty File Name reads every name, so "dangling", "deep" and "me" give three warnings. With *.dll those names are skipped and the status stays empty. The size scan has to walk the tree exactly as the search does, so the total it finds equals the bytes of the files actually read. Otherwise the progress figure drifts.

A folder the user may not read is one error, "Folder search failed: (5)" with the folder name, and its siblings are still searched. Running as root hides this, because root reads everything. So the test forks a child and, if it runs as root, drops to uid and gid 65534 before searching. The child writes its counts and status lines back through a pipe, or exits with 77 so the parent can skip when dropping privileges fails. The parent restores the folder's mode afterwards so the temp folder can be cleaned up.

The tests should pin down the exact list of files walked and the exact warning texts in order. They should check zero errors, a warning count equal to the fixture's, and that the size total matches the files read. The flat case should show the root's own ".dll" found first. The batching test should see all 3,000 lines arrive, each counted as an error or a warning, in fewer than 1,000 posts. I also need to check the error-code walk, which shares the link fixture, so both searches report links the same way.